QML screens cannot use the project's shared font styles today. Only the theme colours, UI settings and value interpreter are offered to QML as singletons, so every screen picks its own fonts. A "Fonts" singleton in module "FontStyles" 1.0 is wanted, so QML text matches the rest of the program's typography.

RegisterQmlTypes now registers the look's singletons (Theme, UISettings and Interpreter) through each class's SingletonProvider. Their providers hand QML the object a global points to, and C++ keeps ownership. Font styles already exist as a C++ object, with a gFontStyles global, but nothing exposes them to QML. The simplest fix is to follow the same pattern. I register cFontStyles under module "FontStyles" 1.0 with the name "Fonts", first in the list, using its SingletonProvider. Building a separate QML font module would duplicate a table that already exists. The header comment describing the registration order has to mention the new entry.

The styles are built from the font tables, so cProjectFontManager must be initialised before gFontStyles is made. Where that happens at start-up still needs a look. The graphics factory setup on the engine is probably related. The registration test's singleton table needs a Fonts row, reporting "gFontStyles is NULL" when the global is missing. The test fixture must init the font manager at scale 1.0 before it constructs cFontStyles(1.0).